The command-line tool still leans on program-wide state for its gauge work: whether material names must be fetched, the archive record count, the screen image buffer, the current language and the material names. Each command flips or reads these shared values, so one command or test run can leak into the next, and the test campaign has to reset them all by hand. Each command should own the device state for its run and use the language from its own context. Output, exit codes and messages must stay the same.

Today the commands talk to the gauge through globals. ReadMaterials clears NeedMaterials before starting the job. CmdRead sets NeedMaterials to 1 before the archive job and, once the job is done, checks ArchiveCount to decide whether to print the no-data status. CmdScreenshot hands ScreenImage.data() to RunDeviceJob as a raw buffer and then frames the same global into the bitmap. The keep callback decodes records with LangIndex. The file helpers, ReadWholeFile, WriteFileAtomically, ParseMaterialsFile, LoadGridFromFile, SaveGridToFile and KeepReadInStore, all take no language, so they probably read the global as well. Nothing ties this state to one run. The GUI windows and the fault campaign work with the same values, and the campaign resets LangIndex, MaterialNames, MaterialRecords, ArchiveCount, LinkStatus and NeedMaterials before every session.

I want a device state object that each command creates, so the state for a run lives in one place. RunDeviceJob takes that object by reference in place of the separate screen-buffer argument. The screenshot then reads its raster from the object's screenImage. CmdRead relies on a fresh object starting without the gauge's material names, just as it now sets NeedMaterials to 1. That default in the new header needs checking. The language comes from ctx.lang everywhere: status labels through Text, the file helpers, materials-file parsing, and the keep message.

I could keep the globals and reset them at the start of every command, as the campaign does now. That leaves the coupling in place and keeps the reset lists growing. A thread-local copy of the globals would also hide the dependency instead of removing it. Passing the state and the language explicitly makes each caller's needs visible and lets the GUI and the tests build their own objects.

There are some edge cases. CmdWriteMaterials runs two jobs, a read and then a write. Both must share one state object, so the names the read finds are still there when it sets needMaterials back to 1 for the write. Making a fresh object for the write would lose them. The keep lambda now captures device and ctx by reference and decodes with device.materialNames, so it sees whatever names the archive job has loaded by the time records arrive. That works because device outlives the job call. The no-data check moves from the global to grid.ArchiveRecordCount(). I still need to confirm that this counts the same thing ArchiveCount did when --merge preloads rows into the grid. Otherwise a merged file plus an empty gauge might stop printing the warning. The order in CmdRead stays as it is: the dump is saved before the completed check.

This depends on changes elsewhere. RunDeviceJob in the device-job code needs the new signature. DecodeArchiveIntoGrid needs to take the names table. The file and store helpers, KeepReadFailedMessage and ParseMaterialsFile need to take a language. The table/archive_count.h include goes away here. The fault-campaign test, the materials window and the safety net follow the same pattern, passing state and language instead of reading globals.

Tests should show that two commands in one process do not share state. They should check that a read of an empty archive still prints the no-data status in the context's language, and that a screenshot writes the image the job fills in. For write-materials, both the dry run and a real write should reuse the names from the first read. Failure messages from the file helpers should come out in ctx.lang instead of some leftover global language.